The product information panel on the search page shows the ERP's stock notes exactly as the database stores them. The ERP keeps the six Turkish letters in a mapped Windows-1252 form, so users see text like "FÝLTRESÝ" where it should read "FİLTRESİ". The panel should show proper Turkish text so the notes are readable.

When writing, we already map Ş, ş, İ, ı, Ğ, ğ to Þ, þ, Ý, ý, Ð, ð, because the ERP expects that form. The read side was never handled. urunBilgisi takes the BILGI value from TBLSTOKBIL and returns it unchanged, so the panel shows the mapped letters. The fix is an exact inverse of mapTurkishLetters, applied when urunBilgisi reads the value. I won't add a second switch statement. I'll put both directions on one pair of parallel letter arrays inside a shared replace helper, so the two tables can't drift apart. The unmapping is lossy for real Icelandic or Latin-1 text that uses those letters, but the ERP's convention makes that ambiguity unavoidable.

For tests, the existing map test gains a round-trip check: unmapping the expected output should give back the input. In the search-page panel test, I'll read BILGI directly from the test database. I'll assert it really contains at least one mapped letter, so the comparison is meaningful and not passing by accident. Then I'll compare the panel's plain text to the unmapped value.